When a FASTA batch has a record with a header but no residues, the error should name the line of that record's header. It probably names a later line instead, likely the next header, which sends users to the wrong place in a large file. Every FASTA mistake should be reported with the right line: a bad character, residues before the first header, a header without a name, and a record without residues. Asking for a range together with a FASTA batch should fail with a clear message. Position-sorted output, `--fasta` and `--max-length` on the command line also need tests.

In `FastaReader::Next`, the header line number lives in the member `m_headerLine`. The "has no residues" error reads that member after the loop that reads sequence lines. That loop stops at the next `>` line, and the reader probably records that line as the new pending header, moving `m_headerLine` forward. So for a file like `>one / MKW / >two / (blank) / >three / MK`, the error for 'two' probably reports line 5, where 'three' starts, and not line 3. The fix I want is to copy `m_headerLine` into a local `headerLine` right after the header is taken, and to use that copy in both the "record without a name" and "has no residues" messages. The name check already runs before the loop, but using the same local in both keeps them consistent.

I keep this fix inside the reader instead of fixing each caller, because the reader is the only code that knows where the record began. Making the loop stop updating the member is not an option: the next call needs it to know where the following record starts.

The old FASTA test in this file covered only the bad character, at the end of the thread-count test. I move it into its own test, `FastaMistakesNameTheLine`, with a table of cases, and match each full message. The cases are: `'?' at position 3 is not a residue` on line 4, residues before the first `'>'` header on line 1, `> two` (a space right after `>`) giving a record without a name on line 3, and the empty record 'two' on line 3. Each case runs with `--threads 2`, so the error also has to get through the batch path. The same test sets `rangeOnly = 1` with a FASTA file and expects the "key 'range'" message, so a range can never be quietly applied to every protein.

In the thread-count test, I now pass `--max-length 12` to both runs and check that every row is at most 12 long. For the three-thread run I clear `fastaFile` and give the file with `--fasta` and a full path. That checks that the command-line flag gives the same rows and sites as the parameter key. The row check already reads start, end, length and missed. I shorten its failure message so the line stays short.

In `WritesTheResultAndSiteTables` I split the expected text into header, DLGEK and WVTRPAK pieces. The run with the existing settings still expects DLGEK, then WVTRPAK. I then set `sortOrder = 2`, write the parameters again, and expect WVTRPAK (start 3) before DLGEK (start 10), with the same probability threshold. That pins down that position order streams fragments by start, and that the threshold still applies when rows are not gathered first.

Other files change at the same time and I keep them consistent. The mass tests gain a check of `FormatProbability`: ten significant digits, shortest form, so 1/3, 0.09, `1.5e-07` and `1`. The parameter-file escaping moves to one table shared by `EscapeCell` and `UnescapeCell`, and the error text for an unknown escape is unchanged. None of that changes what the engine tests here expect.